When an item is planned for the Trash and a folder above it is then replaced by a link to another place, the move still follows that link. The user's own rename does this, and so does the administrator's `/bin/mv`. Files that were never planned, possibly another user's, can end up in the Trash, and a Trash folder can even be created on another volume. Put Back has the same problem. Nothing should ever move through such a link. The item should stay put with a clear reason. A Trash that the user keeps behind a link (for example `~/.local`) must keep working.

Today the trasher checks an entry against the guardrail when it executes. At execution time it moves by path. For the user's own move that is a rename of the full path. For an administrator's entry it hands the closure `/bin/mv -n -T` with the quoted source and destination. The `-n` and `-T` stop it from overwriting or moving into a folder that appears at the reserved name. They do nothing about the folders above the item. `isGone` also looks at the whole path with `lstat`. So if `~/.cache` becomes a link to some other tree between planning and moving, every step resolves through it. The item that actually moves is whatever sits at the same name over there.

A check just before the move, such as comparing the resolved path with the planned one, would leave a window. This is worst for the administrator's move: the swap can happen while the password dialog is up, after every check we could make. The move itself has to walk the way from a fixed starting folder and refuse any link it meets on the way. For our own rename that means descending folder by folder without following links and moving relative to the last folder handle. `isGone` then becomes a check on a name inside an open folder.

For root, `mv` cannot be told to do this. So the administrator's command line instead names our own mover with four arguments: the root to start from, the source, the Trash's root and the destination. The source root is probably the home folder for items inside it and `/` otherwise. The Trash side starts at its `files/` folder. The user chose where the Trash lives, and links above it must keep working.

Some edge cases need care. A Trash behind a linked `~/.local` must still take items in and give them back, for both kinds of move. A link to another volume must not cause a Trash to be made there. The volume check should look at the real place, not at where the path leads now. Put Back needs the same refusal when the original place has a linked folder above it, with its own wording about "the item's original place". When the way fails for a reason other than a link, such as a missing folder, the message should say the item is no longer at its place, not just give a raw error.

In this test file the expected administrator commands in the existing tests change to the new four-argument form. I add a small helper that builds that line the way the trasher does, so the tests don't copy quoting by hand. The permissions test that captures the report gets the same treatment.

The new tests need to pin down several things. A swap before our own move leaves that entry failed with the link reason and sends nothing to the administrator. A swap inside the administrator closure, right before the command runs, still produces exactly one command, with the home folder as root. That entry fails with the same reason. In both cases the linked-to tree stays byte-identical, the real folders keep their data, and the Trash's `info/` and `files/` stay empty. Inside private mounts, a tmpfs behind the link keeps its item and gains no Trash folder. Put Back through a swapped folder is refused for both entries, which stay in the Trash with their info files. A Trash behind a linked `~/.local` round-trips both entries.